Reading the network cannot be stopped once it starts. On a large or slow network the user can only wait, or kill the tool. Stopping should be possible through the operation's Cancel. The read should stop after the exchange in progress and keep whatever has already been read. If the stop comes before the system's structure is read, nothing useful remains, and "Error de comunicaciones" should not appear as if the network had failed.

Right now Lee_Datos takes the Operation by reference and only uses it for captions, progress and messages. Lee_Red, Lee_Valores and ReadPages never see it, so nothing between exchanges can notice a stop request. I keep a pointer to the operation in the reader for as long as Lee_Datos runs, cleared by a scope guard. That way the steps and ReadPages can ask through a small Cancelled() helper, and I avoid passing the operation into every signature. The header then needs the full Operation definition instead of a forward declaration, because the inline helper calls a member on it.

The rules for what happens after a stop are these. If the stop comes during or right after Lee_Red, the read takes the failure path but does not show kCommError. If it comes later, each scale still waiting is recorded as ScaleNotRead, and the read returns true. ReadPages handles the page it already has but requests no further page. The current scale then counts as not read, without hanging. A test should vary how many exchanges happen before the cancel. It should pin down the request count, that nothing is shown, and the scale:part failures for each case.